The mismatched-link confirmation dialog builds its own cancel/confirm button row by hand. The same flat-cancel / filled-confirm pattern, closing the dialog with false or true, is probably repeated in other yes-or-no dialogs, so they can drift apart in spacing, styling or focus. We want one shared way to build that answer row. The link dialog should look and behave exactly as it does today, and cancel should still take the initial focus.

Today confirmMismatchedLink makes a horizontal Gtk::Box with spacing 8, aligned to the end. Into it go a flat cancel button that calls navigator->closeDialog(false) and a filled open button with the "open_in_new" icon that calls closeDialog(true). It then schedules grab_focus on cancel in an idle callback, so Enter alone never opens the link. This wiring is generic yes-or-no dialog plumbing and does not depend on links. I will move it next to Navigator, since the buttons only talk to closeDialog, and declare it in the navigator header. The navigator source then needs the widgets header for makeButton.

The helper has to return both the row and the cancel button. The caller packs the row and still needs cancel for the focus call, so I return a small struct instead of a bare Box. Putting focus handling inside the helper would hide a decision each dialog should make for itself. The lambdas capture a plain Navigator pointer, as the old code captured navigator. That relies on the navigator outliving its dialog, which holds as before. The icon argument defaults to empty for dialogs without one. A test should check that clicking cancel resolves the awaited answer to false and open resolves it to true. It should also check that cancel has focus once the dialog is idle.